Several sources, including the named mutex and event tests, are not in the shape the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so formatting noise shows up in unrelated reviews and any format check fails. I want the tree to come out clean under the formatter, with no change in behaviour or meaning. Where a hand layout really does read better, such as the benchmark key table, it should be explicitly exempted rather than left to drift.

Right now the named object tests are laid out by hand in a few places, and the formatter disagrees with each of them. `Background::AwaitAsleep` is a one-line member function body that fits within the column limit, yet the formatter still splits it. Several `Spawn` calls pass a multi-line lambda followed by a trailing `true`, with the closing `}, true)` squeezed onto one line. The `changes` table in `BadObjectsAreRefused` packs two lambdas onto some lines, which also throws off the alignment of the trailing comments. There is a compound `if (i == 0) { LockOnce(name); continue; }` on a single line, and the `mmap` cast in `CreationRaceAndExclusion` is wrapped differently from what the formatter wants. None of this is wrong code. It just doesn't match the configured style, and other files in the tree have the same kind of drift in long call wrapping and comment alignment.

The cause is simply that these lines were written or edited without running the formatter. The clean fix is to run it and accept its output rather than hand-tune each spot. That makes the check stable: whatever the tool emits is the reference.

One place needs care: the adjacent string literals. `u"a\xD800" u"b"` is split on purpose. A hex escape keeps eating hex digits, so `\xD800b` would be read as a single, different escape. The formatter puts each literal on its own line, which keeps them separate and keeps the meaning. I must not "tidy" the pair into one literal. The expected value `/tessik.a%ED%A0%80b` and the comment about a lone surrogate stay exactly as they are. The same applies to `"a\xff" "b"` in the text conversion test.

I did consider putting `// clang-format off` around the `changes` table and the `Spawn` lambdas to keep their compact look. I decided against it. The two-per-line packing of the `changes` lambdas carried no meaning, and one lambda per line reads at least as well with the "the good one" and "names another object" comments lined up. The lambdas passed to `Spawn` with a trailing flag are exactly the case where the formatter's layout makes the second argument visible instead of hiding it after a brace. I keep the exemption for the benchmark `Keys()` table. Its column alignment of key names is what makes the sizes and case variants comparable at a glance, and the formatter would reflow it.

Some edge cases to watch while reviewing the output. The comma-operator chains like `WaitUntil(...), ::AwaitAsleep(...)` and `return flock(fd, LOCK_SH), Ready(), pause();` must keep their order and grouping; reformatting only moves whitespace. The lambdas still capture by reference in `Spawn`, and their bodies, including the `return 1`, `return 3` and `std::exit(0)` paths, must be token-for-token the same. The `<< stage` and `<< i` diagnostics stay attached to the same expectations. Trailing comments like the one on `also.Lock()` may get pushed far right by alignment with the next line; that is the tool's choice and I'll accept it.

For verification, nothing behavioural should move. The existing tests stay as the check, and they should pass without edits to their expectations. The formatter run in check mode over the tree should report no differences afterward, and a second run should be a no-op, which confirms the `clang-format off` region is respected.